The SSL tests carry their own private helpers for launching a child process such as openssl s_server, s_client or a small script peer, reading its output line by line, waiting for it to exit and stopping it. This duplicates process handling that belongs with the project's shared test support, and every caller has to remember to pass the child to a free function to clean it up. I want the SSL tests to use the shared child-process facility instead, with stopping and waiting done on the child itself. Every existing SSL test should behave exactly as it does today.

Today the SSL test header defines its own `Child` struct holding a pid plus the write end of the child's stdin and the read end of its stdout. Beside it sit `Spawn`, which forks and execs with stderr sent to /dev/null, and `ReadLine`, which reads one byte at a time with a 5000 ms poll and stops at 4096 characters. `WaitChild` polls `waitpid` with WNOHANG up to 500 times, 10 ms apart, and returns the exit status or -1. `StopChild` closes stdin, sends SIGTERM, reaps the child with a blocking `waitpid`, closes stdout and resets the struct. Test files across the SSL suite call `StopChild(x)` and `WaitChild(x)`, and the torture test reaches it as `ssltest::StopChild(peer)`.

The problem is duplication. The project has a shared test support header, and this process plumbing belongs there rather than hidden inside the SSL namespace. Moving it also lets cleanup be a method on the child, which reads better at the end of a test. So I include "tests/support.h" and add using-declarations for `vrxtest::Child`, `vrxtest::ReadLine` and `vrxtest::Spawn` inside `ssltest`. Then I delete the local struct and the four functions. Existing calls like `ReadLine(server.out)` and helpers like `StartOpenSslServer` that return `Child` keep compiling without edits. I am relying on the shared `Child` exposing the same `in` and `out` fields, since tests write to `client.in` directly; that needs a check.

The other route would be to leave `StopChild` and `WaitChild` as thin free-function wrappers over the shared type. That would make the change smaller. But it would keep two ways of doing the same thing, and the shared type is meant to own its lifecycle. So I rewrite every call site to `x.Stop()` and `x.Wait()`. That covers this file's verified-open and STARTTLS tests, and also the close, release, faults, streams, IPv6 and torture tests in other files.

The edge cases come from the old semantics the shared methods must keep. In the streams test, `client.Wait()` is followed by `client.Stop()`. The old `WaitChild` set the pid to -1 on success, so the later `StopChild` only closed descriptors and never signalled a reaped pid. `Stop` after a successful `Wait` must be harmless in the same way, and I should confirm that. The IPv6 test calls `server.Stop()` when the port came back 0, meaning s_server may already have exited or never started. Stopping such a child must not hang or fail. `Wait` should still give the real exit status, because tests compare it against 0, and it should still give up after about the old bound rather than block forever. Whether the shared `ReadLine` keeps the 5 s silence limit also matters, since several assertions read a report line from a child.

Other things still need a look. The includes this header used only for the removed code (fcntl, poll, wait, signal) may now be unneeded here, though they are probably harmless to keep. Any other file that named `ssltest::Spawn` or `ssltest::WaitChild` qualified must be found. The using-declarations keep `ssltest::Spawn` and `ssltest::ReadLine` resolving, but `WaitChild` and `StopChild` are gone.

No new test is needed. The existing suites already pin down the behaviour: servers are stopped cleanly between cases, `Wait` returns 0 for a child that saw end of stream and exited, and `Stop` after `Wait` does not disturb anything. Running the whole SSL suite plus the torture test should show identical outcomes. That includes the torture test's check that no handles are left behind.